The browser window is too thin compared with what users expect of an offline browser. It has no menus. It can't switch between being a tab of the main window and being a window of its own. Its status line shows no download progress for the page on screen. A page script that moves or resizes its window has nothing to act on while the browser sits in a tab. Link hints keep running while the shown page downloads. Users want a full browser window that can be docked or undocked at will and shows each page's progress.

Right now BrowserForm builds one toolbar inside the constructor. It holds back, forward, stop, reload, a drag handle, the address field and Go, followed by whatever buildCommands adds. Below that sit the view and a bare QLabel as the status line. MainForm decides once, from openBrowserInTabs, whether a browser becomes a tab or a window. After that the browser has no notion of where it lives. Its captionChanged signal passes a string that MainForm routes either to setTabText or to setWindowTitle. A page asking for a new window gets a free window or a tab depending only on that option, not on where the asking browser is.

I'll split the construction into buildToolBar and buildMenus. The menus go on a QMenuBar set as the layout's menu bar, so they work docked and undocked alike. The toolbar becomes a member. Whether the form is docked can be read from isWindow() rather than kept as a separate flag that could drift. I add a dockToggleRequested signal so MainForm does the actual reparenting, since it owns pages_. windowRequested gains a docked argument so a new window lands where its opener is. captionChanged loses its argument. MainForm pulls caption() and decides itself whether that goes to a tab or a title, which matters once a form can move between the two.

For the status line I make a container holding a ProgressPanel and the label. showProgress takes the bus action so it can tell start from end. linkHints_ turns hover hints off while the shown page downloads, so they don't overwrite progress. statusText() gives tests a way to read the line. A script geometry request while docked can't move a tab, so I store it in requestedGeometry_ and apply it on undock. closeEvent is overridden. Keeping options_ as a member replaces the lambda capturing options by reference.

Tests should pin down several things. Only the shown page's progress fills its status line. Undocking and redocking keeps the page. Scripts open and move windows only when the options allow it. Link marks and hints match what the project holds.